When a circuit has a long loop of wires or sources, the explanation sentence about the loop gets silently cut off at the buffer limit. The reader cannot tell that the text is incomplete. Make a truncated explanation visibly end with an ellipsis, so the reader knows it was shortened.

In loopsentence, putlist fills list with the names of the wires in whywire. Then snprintf composes whytext, which holds the list, "forms" or "form" depending on the count n, the kinds string, and a fixed tail about the current being undetermined. With many wires, the total can exceed WHYTEXTMAX. snprintf then truncates quietly, and the message may stop mid-name or lose the explanatory tail, with no sign that anything is missing.

The return value of snprintf is the length the full text would have had. If it is at least WHYTEXTMAX, the output was truncated. In that case I overwrite the last four bytes of whytext with "..." plus its terminating NUL, so the string still ends within the buffer. This assumes WHYTEXTMAX is at least 4, which is probably true, but I should confirm it. Shortening list in advance would mean measuring the tail and kinds separately; this approach is simpler and covers every cause of overflow. A test should build a loop long enough to overflow the buffer and check that whytext is WHYTEXTMAX−1 characters long and ends in "...". A short loop should still produce the full sentence unchanged.